Some local names in the main window's commercial-block code are Portuguese, while the comments and most other identifiers in the code are English. Examples are the lambda parameters "nome" and "valor", the saved row "atual" and its restoring struct "Religa", the "bloco" parameter of BlockFiles, and the "mostraBloco" lambda. Readers have to switch languages mid-function, and names like "Religa" do not say what they do. These local names should be in English and describe their role, with behaviour left exactly as it is. Names other code depends on, such as members, field names and method names, stay as they are.

This part of the code reads a list reply into commercial items, walks every commercial row with the master link dropped, collects the files of one block, and wires the block navigator. It works. The problem is only how it reads. ReadCommercialItems passes ReadListReply a lambda that takes "nome" and "valor" and hands them to applyCommercialPair. VisitAllCommercials saves the current RecNo in "atual" and restores it through a local struct "Religa". Its destructor re-sets the master link on BloBloco and calls setRecNo only when the saved row is greater than zero. BlockFiles compares the BloBloco column against a parameter "bloco". PrepareCommercialPanel names its refresh lambda "mostraBloco".

I am renaming only what is local to each function. The parameters become keyName and jsonValue, and the saved row becomes savedRow. The struct and its instance become Relinker and relinker, which says that it relinks the master on scope exit. The BlockFiles parameter becomes blockKey, to match the caller that now holds a blockKey. The navigator lambda becomes blockShown. I am leaving alone anything another unit or the dataset can see: the method names, members such as cdsComerciais and cdsBloco, and the string field names like BloBloco, ComID and ComArquivo. Renaming those would touch other code and the data layout for no gain in this pass. Other Portuguese identifiers, such as ItemComercial, HabilitaOpcoesBloco and applyCommercialPair's naming style, also stay, so the scope stays limited to locals.

The risk I have to watch is shadowing and capture. Relinker has a member named savedRow, and the function has a local with the same name. The aggregate initialiser relinker{this, savedRow} must still take the local, and the destructor must read the member. Both hold with the member declared inside the struct. The blockShown lambda is used twice, in the connect call and in the direct call at the end, so both uses must be renamed together. The keyName/jsonValue lambda captures only item by reference, so renaming its parameters cannot collide with anything captured.

Since the behaviour is meant to be identical, the test is that the code still builds and the existing behaviour holds. BlockFiles for a given key should return the same paths as before. After VisitAllCommercials returns, cdsComerciais should be linked to cdsBloco again and back on the row it started from when that row was positive. The navigator buttons' enabled state should follow the block record as before. A grep for the old local names in this file should come back empty.